When an exam chosen in the exam-opening dialog belongs to operators other than the one logged in, the login asked for again pops up on top of the still-visible dialog, which is cluttered and confusing. The dialog should step out of sight while that login is shown and come back afterwards whatever the answer, so a refused login leaves it open for another try. Also, when the dialog switches to choosing an archive file on disk, the file name box should be at least as wide as the exam list it replaces, not narrower.

Today cmdChon_Click resolves the archive path and hands OpenArchivedExam a login callback that only calls dataHost().showLogin(). The dialog stays visible behind that login. The comment there explains why: the dialog is shown modally by the main window, and hiding it would end its modal show. So the login is stacked on top rather than replacing it, and that is what I want to change.

The reason hiding ends the show is QDialog's own setVisible(false). It leaves the modal loop, so the main window's command would return and the dialog would be gone. QWidget's setVisible(false) does not do that. If I call it explicitly, bypassing the QDialog override, the widget disappears while the modal show keeps running. Calling hide() or reject() is not an option for the same reason. Closing the dialog and reopening it after the login would lose its state and fight the main window's modal flow. So the callback will hide through the QWidget base, show the login, and bring the dialog back with show() afterwards.

The coming back must happen on every path: an accepted login, a refused one, or anything that leaves showLogin early. A qScopeGuard (QScopeGuard) runs show() when the lambda exits. On a refusal OpenArchivedExam does not report Opened, so accept() is not called and the dialog is visible again for another attempt. On success accept() follows the re-show and the dialog closes normally. The header comment of the dialog should say that the login is now shown with the dialog out of sight.

For the file box width, the file name field is apparently laid out narrower than cboChonKythi when chkExmFile switches the dialog to file mode. I still need to look at how the dialog's layout sizes txtFileName and make it take at least the list's width.

Tests should pin both behaviours. For the login, I remove the Admin user from an archive outside the year so a new login is needed. I open the dialog through MainWindowCommands::open so the real modal show runs, and click cmdChon from a timer. The first login is refused: the dialog must be visible again and ExamDataStatus still 0. The second logs in as GiaoVu. I then check two logins, the dialog hidden during both, the exam loaded, the current user, and the dialog unloaded. A longer timer rejects the dialog and records a failure so a dialog that never closes cannot hang the run. For the width, I show the dialog, record the list's width, switch to file mode, and require txtFileName's width to be no smaller.